The import benchmark measures `zrreq data import --apply` against a bare sqlite3 baseline that inserts the same result rows with one prepared statement in one transaction. That comparison is unfair today. Our own connections check foreign keys, but the bare baseline does not, so it looks cheaper than real work. It also ignores whether each insert succeeds, so a failing run could still report a time. The baseline should do the same integrity work as the command and should fail loudly instead of timing inserts that did not happen. The header comment should say what the baseline checks.

Right now `bareInserts` opens the sqlite database and starts the CPU clock with `bench::threadCpuNs()`. It then runs BEGIN, prepares one insert statement, and binds each result's year, period and grade among other columns. It calls `sqlite3_step` and never looks at the return code. Foreign key enforcement in sqlite is off per connection unless asked for, and nothing here asks. So the baseline writes results that reference courses and students without checking that those rows exist. The command, as far as I know, turns foreign keys on for every connection it opens. That means the baseline skips a lookup per row that the real import pays for, and the speed ratio flatters the baseline.

The fix is to run `PRAGMA foreign_keys = ON` on the bare connection too. Once that is on, the referenced rows have to exist or every insert fails. So before the clock starts, in its own transaction, I store a department '900' and a program 1 under it. I add courses 1 to `Courses` with a prepared statement, using the course number as both ID and code. I add students 1 to `students` with spec_aem set to 1000000 + s, all pointing at department '900' and program 1. None of this is timed, because the point is to measure the cost of checking keys on result rows, not the cost of creating parents. Another option is to leave foreign keys off and describe the baseline as unchecked. That would keep the comparison crooked, though, and the header already sets it up as doing the same work.

I still need to check the generated result rows: every course and student they reference should fall inside these ranges, and I think they do. The column names I use for QEMCourses, QEMStudents, QEMDepPrograms and QEMDepartments should match the schema the benchmark creates. If any NOT NULL column is missing from these inserts, the setup fails without any message, because I don't check its return codes.

That silent failure is the other half of the problem. With keys on, a missing parent turns every result insert into an error, and an unchecked step would then time two million failures. So in the timed loop I compare `sqlite3_step` against SQLITE_DONE. On anything else I print `sqlite3_errmsg` to stderr and return 0, which callers already treat as failure, the same as a failed open. Checking the step costs almost nothing against the step itself. The header comment gets a short note that the baseline checks the same foreign keys.

As for testing, a run should end with a nonzero bare time and no "bare insert:" message on stderr. If I deliberately break the setup, for example by skipping the students, the run should report the error and return 0, not print a time.